The stay entry window does not know about 宿泊税 (municipal lodging tax). Where a lodging tax is in force, the staff cannot see it in the per-receipt totals panel. A school trip or school event stay that is legally exempt also has no way to be marked exempt. Wanted: where the tax is levied, each receipt row and the sum row show a 宿泊税 figure placed just before the total, and the window offers a tick box for the school-trip exemption. Ticking the box zeroes the tax, and the choice is saved with the stay and reloaded. Where no tax is levied, the window looks as it does today.

Today FR_RIYOMEIS keeps six figure columns per receipt row: the lines, service charge, tax at the standard rate, tax at the reduced rate, bath tax and total. Column 5 is hard-coded as LB_RIYOALLX. RecalcStayTotals builds its BillInput from StayBillFacts(m_header->header()) and fills the labels from ReceiptFigureCaptions and ReceiptFigureCells, each indexed one-to-one with the columns. The billing side now carries a lodgingTax figure and a lodgingTaxExempt fact. The window neither shows that figure nor sets that fact, so a school-trip stay would be charged with no way to stop it.

The exemption lives on the stay header, but the header grid has no natural place for a boolean. I will add a QCheckBox, CK_SYUKUMEN, under the addressee names. I will also add a small enteredHeader() that takes m_header->header() and sets lodgingTaxExempt from the box. RecalcStayTotals, defaultQuantity and storeEntry all then use that one source, so the recalculated totals match what gets saved. Toggling the box sets HeaderEdited and recalculates, which makes IsStayEdited true and lets F5 save it. InitStayEntry clears the box and LoadStayRecord sets it from model->header.lodgingTaxExempt. Both do so under a QSignalBlocker, so loading or clearing does not count as an edit. The tab order puts the box after the last addressee.

Layout takes the most care. The shared captions and cells functions insert 宿泊税 before 合計, but only when rules.lodgingTax.inForce(). So the list length and positions depend on the rules, while the panel needs stable columns for its accessors. I will add a seventh column, kLodgingTaxColumn = 6, and name kTotalColumn = 5 so the total label stays at index 5 in every case. When the tax is levied, the inColumns helper swaps list items 5 and 6 back into storage order. When it is not, the list has only six entries and value(6) is empty. For display, the grid placement swaps columns 5 and 6 so 宿泊税 appears before the total. I prefer this to reordering the storage indices, because tests and accessors already depend on receiptFigure(i, 5) being the total.

Visibility follows the rules. The caption, every row's column-6 label and the sum label are hidden when the tax is not in force. The box is shown when the tax is in force or when it is already checked. A stay stored as exempt then still shows its tick even if the rules later change. ReceiptFigureCells now needs the rules, so I must pass `rules` to it, and the rules are computed once as a local.

Other parts need a look. The header file needs the new members, the accessor, the stay_header include and the constants. StayModelText should list the exemption when the tax is in force. The store layer needs to persist the flag; the test expects a row in T_KVX_SYUKUZEIMEN, but that storage code still needs checking. I also need to confirm the reduced-tax column visibility code still works with seven columns.

A test should cover several points. With no tax configured, neither the box nor column 6 is visible. After inserting a rate in T_KVX_SYUKUZEI, the test should reopen the stay and check that column 6 shows the computed amount per receipt and in the sum, and that the total rises by that amount. Ticking the box with the keyboard should zero column 6, restore the earlier total and mark the stay edited. Saving should store the exemption, and reopening should show the box checked and the stay not edited.